The main window's start-up, unloading and first-showing rules live separately inside each toolkit's window class instead of in the shared logic. The Qt window and the Win32 window each keep their own "unloading once" guard, their own "laid out on first show" flag, and their own start-up steps, such as choosing the note's context menu on old systems and focusing the note. Because of this the behaviour can drift between toolkits and cannot be tested without a toolkit. These rules should sit in the shared window logic, so every toolkit behaves the same and the rules can be tested directly.

Today the Qt Feuille1Window::Start calls Form_Initialize and Form_Load, then turns off the note's standard context menu when WinVer.OldWindows is non-zero. BuildControls gives the note focus. closeEvent keeps an unloading_ flag, calls Form_Unload with a cancel flag and resets the flag when unloading is refused. setVisible refuses to show again once unloading has begun. showEvent keeps shownOnce_ so that Form_Resize runs only on the first showing. The Win32 window has its own copy of the unload guard in form_.onUnload. So the same rules are written twice, and the fixture-based tests can't reach them.

I'll move these rules into the logic. Start runs initialise and load, then sets the note's context menu and focus. Form_QueryUnload runs Form_Unload only once, returns false only when it cancels, and leaves unloading open to a later request after a refusal. Unloaded reports that unloading is done. Form_Shown lays out only on the first showing. The toolkits then just forward to these: closeEvent ignores the event when Form_QueryUnload returns false, setVisible checks Unloaded, and showEvent calls Form_Shown. The Win32 onUnload and its start and show paths need the same thinning. It is worth checking whether Win32 also focused the note itself. While there, the bar font name, size and boldness can come from the design constants instead of literals repeated in both toolkits.

Tests should pin down several things. An end-of-session request, then Quit, then the close box should end the app once and write the note once. Start should pick the standard context menu by OS version: off for 3.10, on for 3.50 and 6.1. Start should focus the note and show the form. A second Form_Shown after a width change should not lay out again.